The scope-guard helpers in "platform/ScopeGuard.h" are used through factory functions and auto, as in auto stale = OnScopeFailure(...) and AtScopeExit(...). Across the table IO, sessions, databases, datasets and the expression parser, each guard is written as a declared variable whose type is never named, and readers have to know what the factory returns. Every call site should use the guard facility from "platform/ScopeExit.h" and declare the guard directly as a named object, while keeping the same rollback behaviour: MarkStale on failed writes, restoring state, unlocking.

Today every guard in this file (in AppendRecord, ModifyRecord, DeleteRecord and EmptyTable) is created by calling OnScopeFailure with a lambda that calls MarkStale() and holding the result in an auto variable named stale. The lambda runs only when the enclosing block is left by an exception. The same pattern runs through the other translation units: rollback of indexFields_ in TMemoryDataSet, Close() in TKelpDBFileIO::Open, and unlocking in TKelpSession::LockSession. AtScopeExit is used for unconditional cleanup such as clearing posting_ or settingAutoName_.

The codebase is moving to "platform/ScopeExit.h". Its guard classes are constructed straight from the lambda, so the guard's kind shows at the declaration. I'll swap the include and rewrite each guard as a declaration such as ScopeFailure stale([&] { MarkStale(); }). The braced blocks that bound the guard's lifetime stay as they are, so MarkStale still fires only if a call inside the block, such as WriteHeader, io_.Flush, MarkRecordDeleted, the blob writes or the chunk writes in AppendRecord, throws before the block closes. Since the factories go away with the old header, every call site has to change together: the files sharing this include, RepairDanglingLinks, the session and table files, and the parser. I still need to grep for any leftover OnScopeFailure or AtScopeExit or old include.

The main risk is a semantic mismatch: ScopeFailure must fire only during exception unwinding, not on normal exit, and ScopeExit must always fire. Tests should pin this down. A guard whose block is left normally must not call its action, one left by a thrown exception must, and ScopeExit must run both ways. An injected write failure in AppendRecord should still leave the table marked stale.